Logging on Linux appends to the log file in the temporary directory whenever it is a regular file owned by the current user. A hard link placed there can name any of the user's files, so log lines land in that file. Logging should stay off in that case.

Today openLogFileForAppend opens the path with O_NOFOLLOW, so a symbolic link is refused. It then checks through fstat on the open descriptor that the file is regular and that st_uid matches geteuid(). A hard link passes all of these tests. It is a regular file, it belongs to the user because it is one of the user's own files, and O_NOFOLLOW does not apply to it. In a shared temporary directory, someone else can create such a name, and the host would then append log text to that other file.

The fix is one more condition on the same fstat result: st_nlink must be exactly 1. Checking the descriptor after opening, and not the path beforehand, avoids a gap between the check and the open. The early return already closes the descriptor. As a side effect, a user who deliberately keeps a second name for the log gets no logging, and so does a file unlinked after the open (nlink 0). Both are acceptable. The header comment needs to mention hard links. A test should make the log file, add a hard link to it, and expect nullptr. It should also confirm that a file with a single name still opens for appending.